A forgotten engine core is never deleted. Once the game-facing object forgets it, its remaining holders can no longer reach it to release their references, so it lives on. The game-facing object needs to be able to free a forgotten core when its own services are gone. Separately, the core's log formatting should reuse the shared text-formatting helper rather than carry its own printf sizing code.

ForgetEngineCore only nulls g_core, and the core deletes itself through Release when refs_ drops. Any holders still counted at that moment can't reach the core any more, so refs_ never reaches zero and the core leaks. I'll add DiscardEngineCore, which forces refs_ to 1 and then calls Release, so the existing teardown path still does the deleting. Decrementing refs_ in a loop or exposing the count would be worse. The function needs friend access in the header. It must do nothing for null and for the live process-wide core (core == g_core), otherwise it could delete a core other callers still use. Tests should cover discarding a forgotten core that has several holders, and the no-op for null and for the current core.

System_Log has its own va_copy/vsnprintf sizing code. sprocade_text::FormatText does the same work: it measures on a copy, sizes the string exactly and returns "" when the count is not positive. So System_Log can call it, and its behaviour stays the same. The text header now includes cstdarg and string, and the implementation includes cstdio.